Archives with many entries come out with the wrong entry count. Once a zip holds 65535 entries or more, minizip marks the count in its end record as "see the Zip64 record". It writes that Zip64 record only when the archive is larger than 4 GiB. So a small archive with many files tells readers something that is not true, and unzip tools then list or extract the wrong number of entries.

Packing a large folder should give an archive whose entry count every reader sees correctly, whatever the archive's size.

Today `ZipPacker::Pack` opens a minizip archive and adds the tree through `AddTree`. Each entry goes through `OpenEntry`, which passes a per-entry zip64 flag to minizip. Then `zipClose` writes the central directory and the end record, and Pack checks only its result and `sink.error`. Nothing counts the entries. At 65535 entries or more, minizip puts 0xffff in the end record's count fields, meaning "look at the Zip64 end record". Below 4 GiB it skips writing that record, so the pointer leads nowhere and readers fall back to a truncated or wrong count.

Patching minizip would mean carrying a local change to a bundled library. Forcing every entry to zip64 would not help either, because the end-record decision is minizip's own. So I repair the tail after `zipClose` has finished. I count entries in a new `fEntries` member: reset it in Pack and increment it in `OpenEntry` only after minizip accepts the entry. When the count is at least 0xffff, I call a helper with the fd, `sink.position` as the archive end, and the count. The helper reads the last 42 bytes with pread, which is the 22-byte end record plus the 20 bytes before it. It expects the end-record signature at offset 20. If the 20 bytes before it start with the Zip64 locator signature, minizip already wrote the records, which covers the over-4-GiB case, and the helper leaves the file alone.

Otherwise it takes the 32-bit central directory size and offset from the old end record. Starting at end minus 22, it writes three things with pwrite. First, a 56-byte Zip64 end record: size field 44, made-by `kMadeByUnixZip64`, version needed 45, disk numbers 0, the real entry count twice, and the directory size and offset. Second, a locator pointing at that record, with total disks 1. Third, a fresh end record with 0xffff counts, the same size and offset, and no comment. The central directory stays where it is, so its offset remains valid. The file just grows by the record and locator. This relies on the sink writing straight to `fd` at offsets matching `sink.position`. That is probably true, but it still needs a look, as does whether pread works on every fd Pack is given.

Edge cases. Exactly 65535 entries already triggers minizip's marker, hence `>=`. `zipClose` gets a null comment, so the end record should sit flush at the end. If the signature check fails, the helper returns false and Pack reports "cannot finish the archive" with `strerror(errno)`. The header needs the new `uint64_t fEntries` field. I also have to confirm that folders added by `AddTree` go through `OpenEntry` too, so they are counted the way minizip counts them.

A test should pack a tree with at least 65535 entries and check three things: a standard reader reports the exact count, the locator points at a valid Zip64 end record, and extraction works. It should also pack one with 65534 entries and confirm nothing is appended. An over-4-GiB archive with many entries would confirm the path where minizip already wrote the records, if that is practical to run.